The minting library carries its own chain-hash function that only forwards to the receipt module's computeChainHash. The two names for one operation make readers wonder whether they ever differ. Tests, the demo and the minting code should all compute chain hashes through the receipt module, and the duplicate should leave the minting API. The Ed25519 group order is also copied into the minting code and should come from one place.

Right now mint::ChainHash is a one-line wrapper around receipt::computeChainHash, and its header comment says as much. Callers are split between the two names. In this storage e2e test, the shard path is built from mint::ChainHash(...).substr(7), and the expected "could not be persisted" warning text from the full mint::ChainHash(receipt). The chain-linking test in the minting suite already compares DrChain against receipt::computeChainHash, but compares PrevDRHash against ChainHash. Dropping the wrapper and pointing every caller at the receipt function removes the double name without changing any value, since the wrapper did nothing else. Keeping the wrapper and redirecting callers to it would leave the indirection in place for no benefit.

In this file I need to include receipt/compact.h, because the test probably got the hash only through the mint header until now. A local variable is also named receipt, so inside the store_warnings loop the qualified call receipt::computeChainHash has to resolve to the namespace and not the string. A name followed by :: is looked up only as a namespace or type, so this should compile. The other users still need edits: the chain-linking test, the fault tests, the replay test, the demo's consent hash, and MintChain's PrevDRHash. The tests keep checking the same shard layout and warning text, so their expectations do not change.